The class entry points the interpreter calls do not handle C++ exceptions consistently. A throw from a constructor is not caught at all. Getters and setters report std::bad_alloc as a panic instead of MemoryError, and they let non-standard exceptions escape. Every entry point should turn any C++ exception into the right Python error.

Right now `tp_new` returns whatever `construct` returns with no handler around it, so anything thrown there would unwind into the interpreter. `get_trampoline` and `set_trampoline` each have their own try block. Each block catches `ErrorSet` and keeps the pending error, and sends every other `std::exception` to `panic_type()`. That means `std::bad_alloc` becomes a panic instead of MemoryError, and a throw that is not a `std::exception` escapes. The module exec function and the method dispatcher carry fuller copies of the same ladder. I want one noexcept helper in the shared header that takes a fallback return value and a body, with the full ladder: `ErrorSet`, `bad_alloc`, `std::exception`, and `...`. All entry points can use it, which is better than patching each copy. The dispatcher's `call` can then drop noexcept, and its method trampoline can wrap the static `Signature::parse` along with `call`.

The delete check in `set_trampoline` stays outside the wrapper, because it only sets AttributeError and returns -1. Tests should pin down four things. A getter throwing `bad_alloc` raises MemoryError. A setter throwing a non-standard exception raises the panic with "unknown panic" and returns -1. A constructor that throws raises the panic instead of aborting. An `ErrorSet` keeps the original Python error.